The control reload stress test still sets up its plugin layout with the IN_WAVE.DLL input plugin and counts "IN_WAVE.DLL init" lines in the call log. The test should use IN_TONE.DLL as its input plugin, so that the repeated load and unload cycles, and the check that the plugin initialised once per cycle, run against that plugin.

TwoThousandLoadsAndUnloadsInOneProcess builds a PluginLayout with an input plugin and OUT_KV.DLL. For each cycle from 1 up to below kCycles it calls UseControlOnce and every hundredth cycle asserts that FreeTlsIndexCount matches the baseline. At the end it counts call log lines starting with the input plugin's "init" prefix and expects kCycles. The input plugin is named in two places: the AddInput call and the prefix passed to rfind. If only one of them changes, the count silently drops to zero and the EXPECT_EQ fails for the wrong reason. So I switch both to IN_TONE.DLL together. I assume IN_TONE.DLL writes an "IN_TONE.DLL init" line to the call log the way IN_WAVE.DLL did, but I still need to check that it is built and deployable by the layout helper.

While editing the loop, I'm also putting braces around the every-hundredth-cycle check. ASSERT_EQ with a streamed message, used as the unbraced body of an if, is easy to misread. The braces make the scope explicit. The test still checks the TLS index count and the per-cycle init count, now against the new plugin.